The code base has drifted from its clang-format style. Includes in this tool's main file are out of alphabetical order: QTemporaryDir sits before QElapsedTimer. One long SQL query call is also wrapped by hand in a way the formatter would not produce. The file should match what the formatter emits, so that reformatting is a no-op and real changes are not buried in whitespace noise.

In this main file, the include block lists QApplication, QDir, QTemporaryDir and then QElapsedTimer. Sorted order puts QElapsedTimer before QTemporaryDir. The query that finds the dealer's busiest product passes QStringLiteral to db.query with QStringLiteral's opening parenthesis on the db.query line and the first string fragment on the next line. The formatter instead breaks after db.query( and aligns the continuation fragments under the literal. None of this changes behaviour. The SQL text, the dealer code '120.34.001', the ORDER BY COUNT(*) DESC, h.STOK_KODU tiebreak and LIMIT 1 all stay byte-for-byte the same. The reads of busiest.value(0, 0) and value(0, 1) stay as they are.

I am not rewording the query or splitting it into named pieces. That would be a real edit mixed into a formatting pass. The same pass probably touches other files too, with include reordering and long-line rewrapping in the dialog code and the benchmark, so I should keep each file purely mechanical. No test needs to change. The check is that the build still compiles and that re-running clang-format leaves the file unchanged.